Creating an audio converter accepts any sample rate a format claims. A damaged file that reports an absurd or non-positive rate makes the resampler try to build a filter of gigabytes. Such rates should be refused with the resampler's error, while real rates up to 768000 keep working.

Today swr_alloc_set_opts_ passes the source and target rates straight to the resampler setup. The filter it builds grows with the ratio between the two rates, so a rate like 1140858688 read from a broken header turns into a huge allocation, and zero or negative rates make no sense at all. I want to check both formats before any layout work and throw ff_swresample::error, tagged with errinfo_api_function "swr_alloc_set_opts2". That is the same error a caller already gets when the resampler itself refuses, so nothing downstream has to change. I put the limit in one named constant of 768000, the highest rate of real sound.

The tests in the Refusals case should cover 0, a negative rate, 768001 and 1140858688, each on the source side and on the target side, so that both checks are exercised. They should also confirm that exactly 768000 still builds a converter, which pins down that the bound is inclusive.